The header comment of the screenshot tool breaks its lines unevenly: one line runs too long and a short fragment spills onto the next. Its Qt includes are also out of alphabetical order. I want the comment wrapped cleanly and the includes sorted, so the file reads tidily and future include edits stay easy to place.

The opening comment of the corvane_screenshots tool explains how it starts the desktop program on a project and saves PNG pictures at each tour step. The third comment line carries the whole tour list and then runs on with "Run under a virtual X". That leaves "server by scripts/screenshots.sh." as an orphan on the line after. I will end the third line after "as a user sees it." and give the note about scripts/screenshots.sh and the virtual X server a full line of its own. The wording stays exactly as it is.

QListWidget and QPrintPreviewWidget were probably added later, directly after QDialog, and that broke the alphabetical run. I will move them to their sorted places: QListWidget after QDir, and QPrintPreviewWidget after QMdiSubWindow. The set of headers does not change, so behaviour is unaffected. A successful build and an unchanged screenshot run are enough to check this.